Every document test file builds its own little page fixture. Each one sets up a test host, a section list, a name list and a builder, sets the same default fonts and colours, parses, lays out, and sometimes renders. The copies have already drifted apart: some have a host and some don't, and some show images. Several tests also check things the golden pages already prove, or split one scenario across two tests. I want one shared page fixture used by the builder, image, table and form tests, and these suites cut down to the rules and limits a whole page doesn't show plainly.

In the form tests, FormPage holds a TTestHost, a TSectionList bound to it, a TNameList and a THtmlBuilder. It calls SetDefaults with Times New Roman, Courier New, white, blue, black and size 12, turns ShowImages off, runs ParseBuffer, and then DoLayout at width 600. The builder tests' Parsed does nearly the same without a host. The image tests' Page keeps images on and adds its own parse, layout and a render helper that paints into a QImage. The table tests' Page has its own table() and shape(). Every fixture repeats the same defaults, and their small helpers differ only a little. That is the source of the drift.

I'll put a single page type in the shared test support, reached through one header. It owns the host, document, names and builder. It takes a font size and a flag for showing images, and it offers parse, layout, shape, texts, text, table and a Render helper. Each suite's fixture then derives from it and adds only what is specific to that suite. For FormPage that means the submit and object-click hooks and the control lookups. The images Page keeps its request counting and asks for images to be shown. I could keep the per-file structs and only move the defaults into a function, but that leaves the helpers duplicated.

One snag is shape. The builder version prints empty text sections as "Text()", while the table version skips them. So the shared shape needs a switch, and the table Page calls it with the skip behaviour. The form fixture's layout() presumably uses the same 600 width the old code passed explicitly; I need to confirm the shared default is 600, or the control measurements could shift. The builder and table fixtures gain a host they didn't have before. That should be harmless, but it is worth watching that nothing depends on a host-less document.

Trimming the form tests is the other half. NothingWithoutAHandler becomes a tail on NamedAndUnnamedSubmitButtons: clear OnSubmit, click the named button again, and require the submission count to stay at 2. The two image-button tests merge into one page that has a named image with a hidden field and a second form with an unnamed image. That page also combines the old tests' content; the hidden field now follows the map, so the hit-test result expects "map.x=5", "map.y=6", "h=1". The assertion that the first section holds exactly one image relaxes to not empty, probably because both image inputs now land in the same section. ClearingTheDocumentEmptiesTheForms goes, and AHandlerThatClearsTheDocumentEndsTheClick picks up its check that FormControlList ends up empty.

The font-size test keeps only the limits: the comma SIZE, the oversized SIZE clamped to MaxEditSize, the submit width from its caption, the textarea height, and the listbox height with its frame. The default widths and combobox sizing are left to the golden pages. Because three controls leave the page, the placeholder count in the section buffer drops from 8 to 5. The section must still be at least as tall as the textarea.

The tests should still pin the submission order and contents, and that clicking an image is not repeated in later results. They should also pin that the unnamed image sends bare "x=0" and "y=3", and that clamped sizes follow the font. The image and builder files get the same treatment: shared fixture, merged cases, and ordinary sizes and alignments handed over to the golden pages.